The runner test for a request queued behind a blocking one pins the exact order of all four messages: both start notices first, then both responses. That order depends on when the runner starts each operation, not on what the test is about. The runner is changing so that run() called on the loop's thread starts the operation at once, so this ordering check would fail. I want the test to check only what matters: each request is announced once and answered once, its start comes before its response, nothing else is sent, and the queued request still gets its whole budget.

Today the test sends two requests in one turn. The first has a synchronous operation that blocks the loop longer than any budget, and the second suspends. After waiting for two sends and draining the loop, it compares log() to one fixed vector: started blocking, started queued, response blocking, response queued. That sequence reflects a runner that defers every operation to a later handler, so both start notices are queued before either operation runs. The runner's contract is moving to starting at once when run() is called on the loop's thread, as the dispatcher calls it. A handler that hands over several requests in one turn then runs each one's synchronous part before the next one starts, so the blocking request's start and response probably come before the queued one's start.

I could swap in the new exact sequence, but that would tie the test to scheduling again. The property under test is that each budget counts from its own start and that each start is announced once, before its response. So for each request I count its "started" and "response" entries, expecting exactly one of each. I find both and require the start's position to be before the response's. If a message is missing, find returns end(). The count check reports that, and the less-than check fails too unless only the start is present. A total size of four rules out any extra message, such as a stray time-out response. This needs std::find and std::count, so I include <algorithm>. The existing checks on sentAt<PhraseRecordAnswerResponse>(0) and (1), which say both succeed rather than time out, stay as they are.

The test's leading comment talks about the dispatcher handing over a burst at once. I reword it to describe two requests handed over in one turn, as the dispatcher hands over its inbox.